When the user picks a skin in the options, the main window should switch to it right away and remember it. The choice should be saved at once as the active skin setting, loaded with the usual check that everything still displays, and the toolbar and the current screen redrawn. If the skin fails that check and the skin manager falls back to the default one, the saved setting must name the skin actually shown, not the one asked for. A skin that cannot be loaded at all must leave the previous one in place. The window must stay open throughout.

The view interface gives me `load_skin(name, verify)`, which returns a bool, and `detach_skin`. I still need to check how the controller handles a skin choice from the options today. The fake view in this test only records the requested name and returns `skin_loads && verify()`. It does not model the skin manager's fallback, and it cannot say which skin ended up loaded.

The bool is not enough to decide what to store. When verification fails, the skin manager may switch to the default skin, and that call can still report success because the default verifies. When the skin cannot be registered at all, nothing changes. Storing the requested name would write a skin that is not on screen. Treating a false result as "default" would be wrong for an unregistered name, where the earlier skin stays. So I plan a `current_skin()` query on the view interface. `CMainDialog` answers it from `m_skins.current_skin_name()`. The new `choose_skin` will load the skin, then ask for the current name and write that into "ActiveSkin" under the settings key.

The fake needs a more faithful `load_skin`. It records the name. If loading is refused, it returns false and leaves `loaded_skin` untouched. Otherwise it sets `loaded_skin` to the name and keeps it only when verify passes and the name is not the one marked unverifiable. In every other case it switches to "default" and returns verify(). It also gains `current_skin()` returning `loaded_skin`. Verification must actually run the dialog's image loading, so the images load again, and afterwards the toolbar and the active screen have to be redrawn.

The test starts the controller and chooses "Black". It then checks that "Black" was the last skin requested and that the image loads, toolbar draws and analog clock draws all increased. It also reads the registry value back as "Black". Next it marks "White" unverifiable, chooses it, and expects "default" to be stored. Then it refuses loading, chooses "Nowhere", and expects "default" to remain. Last, no end request may have been posted, because the dialog carries on with whatever skin it shows.